The inversion has no live progress plot. Callers of StartInversion get per-iteration progress and status text, but cannot draw the plot's charts of misfit terms per iteration, per evaluated factor and per step length. When the process display setting is on, StartInversion should pass these updates to the caller. Each iteration's plotted factor must match the factor reported for that iteration.

Today StartInversion copies hooks.onStatus onto the engine and wraps OnIteration, and the test collects only the objective from each iteration. The engine is getting a progress-plot feed (OnProgressPlot) that is raised only while Settings.DisplayProcess is on. Its updates cover Start, the factor scans, the step scans and a final Iteration update that carries the chosen factor. The hooks struct needs a matching onProgressPlot. StartInversion assigns it to the engine before Invert and clears it afterwards, as it already does with OnIteration, so this callback does not outlive the caller's captured state. I pass the hook through directly rather than wrapping it, because the caller only needs forwarding.

In the polarizability start test I turn on DisplayProcess, record p.factor from onIteration, and keep the factor of each Iteration-kind plot update. The test then asserts the two sequences are equal. This checks that the hook is wired through StartInversion, that the plot fires when the setting is on, and that it sends exactly one Iteration update per completed iteration, carrying the factor that iteration actually chose. The existing checks, 3 iterations, a falling objective and bounded values, stay as they are.